The updater cannot tell an old update from a new one. Whatever the service serves and signs is installed again on every run, so clients may repeat or even undo an update. A signed offer never goes out of date, and there is no way to move clients to a new signing key. Downloads can also be held open indefinitely by a server that sends a byte now and then, or by an endless header. The updater should install only releases newer than the one it last installed and only offers that have not expired. It should follow a key handover announced in a signed update, and give up on downloads that fall below a minimum speed.

Right now the run fetches the manifest and signature, checks the signature against `settings_.key`, and then downloads, stages and swaps files. Nothing records which release went in, so the next run cannot compare. The signature parser is growing release, expiry and optional next-key lines, and `release_problem` decides whether an offer is expired or not newer. This file has to supply the two inputs that check needs: today's date and the installed release for `settings_.location`.

That means a record on disk in the program folder, under `release_record_name`. I read it in `fetch_manifest`, right after the signature reply arrives and before `check_signature`, because a key handed over in an earlier update has to be in place before this signature is checked. `read_whole_file` is capped at 64 KiB. Only "ok" and "missing" let the run continue. Any other status fails, because if the record cannot be read it might hide a newer installed release. A missing record means a first install. If the record names a trusted key, `parse_hex32` turns it into the key used for this run, and a key that is not valid hex fails the run rather than quietly falling back to the built-in one.

The record is written only after the swap, once `succeeded_` is set. If I wrote it earlier, a swap that failed afterwards would leave the release marked as installed, and that release could never be retried. I build the new text with `with_release` and, if `signature_.next_key` is present, with `with_trusted_key`, then write it with `replace_file`. If writing fails, I log it and return false. The refusal logged by `release_problem` carries its own operation name, so expiry failures read "Failure checking signature" and older-release failures read "Failure checking release".

For downloads, the silence timeout only catches a server that stops altogether. I add `deadline_for`: start time plus `grace_ms`, plus the bytes at `min_bytes_per_second`. A speed of 0 is treated as 1. The milliseconds are computed as a quotient part and a remainder part, so a large size does not overflow when multiplied by 1000. Each file gets its own deadline from its signed size. That deadline is capped by a whole-update deadline set from `started_` and the sum of all signed sizes, so many small trickles cannot add up without bound. On each receive, the wait is the time left or `silence_ms`, whichever is smaller. If the deadline is the one that runs out, the log says the download was slower than the minimum rate instead of "went silent". If no time is left, the loop does not receive at all. Header bytes are now counted against `max_header_bytes`, since the line-feed counter alone lets an endless header run on.

Elsewhere, the splash screen's `update_pending` compares the offered release with the same record. Without that, the served version stays above the threshold after an update and every start would hand over again. Settings gain `grace_ms` and `min_bytes_per_second` with defaults, and the test fixture passes them through.

Tests should cover key rotation: after an update signed by the old key names a next key, a later offer signed by the old key is refused and one signed by the new key installs. They should also check that an offer with the same or a lower release is refused without fetching anything, and that an expired one is refused. A trickling file reply should fail with the slow-rate message, and an over-long header should fail with the header message. The record should be written only after a successful swap, and an unreadable record should stop the run.